The multiplayer round tests can only host and join. A seat cannot watch a hosted game as a spectator, and it cannot host or join a password-protected session. The tests also have no record of which words each copy files on its card. That leaves the new spectator path untested: a watcher should receive the round in play and see every player's words filed in the same order the players' copies file them. The test seat should be able to watch a game, use passwords, and keep a list of filed words that tests can compare across copies.

The test fixture's Seat struct can host a session or join one. Joining can go through a relay port. When a seat enters, it wires the RoundController's, conversation's and session model's signals into lists: notices, host-left boxes, sounds and malformed messages. Nothing covers opening a session to watch it. The session data the seat builds never carries a password, so protected sessions cannot be exercised either. The controller is gaining a spectator role. The host answers a spectator's state request with the rules and, once play is under way, a view of the card. Every copy now files words through a single path that emits wordFiled with the player's id, name and word. The tests need a way to hook into all of this.

I'll give Seat a password member and set it on the session data in every open path. Hosting uses it as the session's password, and joining or watching offers it. I'll add watch() next to join(). It opens with kOpenWatch against localhost. Unlike join's bool, watch() returns the HResult from openAndWait, so a test can tell a wrong-password refusal apart from other failures. It also returns kErrFail if initializing the connection or entering fails. A watch does not go through viaPort. I'll keep that out, since relayed watching is not what these tests are after.

To check what the cards hold, I'll connect wordFiled in enter() and append "name: WORD" to a filed list. Because wordFiled fires on every copy, including a spectator's, a test can check two things. A spectator that arrives mid-round should list the words already played, taken from the view, followed by later ones in relay order. A player's list should match the host's. Tests should also cover a wrong or missing password being refused. They should confirm that a spectator's own words are never filed, and that a spectator gets the view only once the round is under way.